The fuzz corpus generator has no seed inputs for the Apple Music pagination "next" link parser, so its fuzzer starts from nothing. I want seeds covering a relative path link and an absolute link. That way the fuzzer reaches the interesting parsing branches quickly.

This program writes seed files into per-fuzzer folders through put(folder, name, label, bytes). It already seeds SkinTextFuzz, MusicTokensFuzz and MusicItemFuzz. The next-page link handling in the Apple Music code probably has its own fuzz target, MusicPageLinkFuzz, and that target gets no starting inputs. A corpus of realistic values lets the fuzzer reach past the early rejections. The two forms the API probably returns are a path relative to the API root and a full URL. So I add one seed of each: a library songs path with an offset query, and a catalog URL with an offset. I place them just before the other Music seeds, following the existing bytesOf/put pattern.

The target name must match the fuzzer's registered corpus folder exactly. That still needs a check against the fuzz target definition. Nothing else in this generator changes. A quick run should confirm the two files appear under that folder.